The results-entry window now drives the DISAG machine over a serial port when it opens, so the capture test fixture would reach for a real port, sit through real waits and beeps, and hang on slow timeouts. The fixture needs to run against a simulated DISAG machine, return quickly when no machine answers, and let tests count beeps.

Today the fixture for the capture tests only silences the help handler before it builds the dialogs. Once TErgRingeDlg owns an Rm3WinCom1 and opens the DISAG port for MaschTyp 0 when it is shown, that fixture becomes fragile. It would use whatever ComNr the configuration holds, it would really sleep through the platform waits, and the real beep would fire. I point Konfigdaten.ComNr at the simulator's port name through a `maschine` member and set MaschTyp to 0 explicitly, so the DISAG path is the one exercised. I swap services::setWait for a no-op and services::setBeep for a counter on `beeps`, so tests can assert on beeps. In the destructor I reset both services, as I already do for the help handler, so nothing leaks into the next test.

A simulator that stays silent would otherwise run into the component's default timeouts. So right after creating ErgRingeDlg I give Rm3WinCom1 timings of 40 ms for EnqWait, AckWait and ReplyWait. The configuration has to be set before the dialog is shown. Tests should pin down the beep count and confirm that no real device is ever touched.